This GUI test carries its own private code for grabbing the screen as pixels. Other GUI tests need the same capture, and the planned gallery runs want screenshots on device-sized desktops in each language. Screen capture should live in one place that every GUI test can share, so that the tests and the gallery see pixels the same way and the code is not copied from test to test.

Right now this test file defines its own Shot struct (width, height, a vector of 32-bit pixels) and a CaptureScreen in its anonymous namespace. CaptureScreen takes the screen size from platform::ScreenWidth/ScreenHeight, BitBlts the screen DC into a top-down 32-bit DIB section, copies the bits out and forces alpha to opaque. LooksRight then checks the picture for the bar and the soft keys. None of that is specific to this test. Other GUI tests and the gallery, which writes shots into one folder with the run tag in each file name, will need exactly the same capture, so I am moving it into a shared testing_support header, Screenshot.h, and this file only imports CaptureScreen and Shot through using-declarations. LooksRight keeps its own logic.

The shared Shot keeps the same layout (BGRA, top-down, opaque) and adds an At(x, y) helper, so existing code that reads pixels directly should still behave the same. The shared capture is documented as painting everything pending before it grabs. That is a small change in timing, and it is probably better for stability. The implementation has to be built into the test targets, and the other tests that keep their own copy probably need a look as well. The existing LooksRight test should pass unchanged, which confirms that the shared capture matches the old one.